When another program floods the app with FromVRDX daynote requests, each one is applied at once, inside the session bus handler. A flood can swamp the app and swell the daynotes and the undo history. Requests should be bounded and paced, and what arrived before quitting must still be saved.

Right now the session handler's daynoteRequest is a lambda that calls ExternalDaynoteRequest(object, App().daynotes) directly. Every bus message changes the daynote array right away, each as its own undoable step. A program sending many requests in a row keeps the app busy, and repeated additions to one long daynote make the undo steps grow. The request code in the other file now gets a bounded queue that runs in timed turns, with one change scope per turn, and reports drops and refusals once a flood ends. So here I route the handler to QueueDaynoteRequest instead of applying the request directly.

Queuing raises a problem for quitting. Requests still waiting when QuitSequence runs would be lost, because the timed turn never comes. So QuitSequence calls FlushDaynoteRequests early, before it saves the window flags and the rest, and after the quitting guard so a second quit does nothing. A test should queue requests, quit before the turn runs, and check that the saved daynotes contain them.